The session host keeps resending Start until it hears from the game. When one of these repeats arrives after the race has loaded, it restarts the session clock. That puts the start lights' wait back to the beginning and stamps the next states older than ones already sent. A repeated Start within one session should be ignored, and a new session should still start its own clock.

Right now MultiplayerController::onStart logs and calls mSessionTimer.reset() every time it is invoked. Because the session host repeats Start until it gets a reply, a late or duplicated Start resets mSessionTimer in the middle of a running session. Everything that reads session time then goes backwards, including the start-light delay and the timestamps on outgoing states. I will make the clock start once per session by adding a flag, mSessionClockStarted. onStart checks it, returns early if it is set, and otherwise sets it, logs and resets the timer. enterSession clears the flag together with mQuitPlayers and mLateStates, so every new session starts fresh. A check on elapsed time to decide whether a Start is stale would be fragile, and what actually matters is "same session or not", so I am using the per-session flag. The header comments need updating too.

For the test, the helper needs access to the ManualNetClock. The test starts a guest session, advances the clock by 7000, and calls onStart again. Session time should still read 7000, and the onStart log line should appear only once. Starting a new session afterwards should bring session time back to 0.